The tracing header depends on the C++20 `<source_location>` header only so that trace objects can record the caller's file and line. That dependency gets in the way of building the tracing code with compilers or language modes that lack `<source_location>`. Tracing should keep working exactly as it does: entry, exit and trace-point lines still carry the file and line of the call, for exits with and without a value. Separately, the debug code can format only the current time in the "Thu Apr  7 10:15:02 2005" style, and other code needs that same formatting for an arbitrary time in seconds.

Today `Trace` takes a `std::source_location` defaulted to `current()` in its constructor, in both `ret` overloads and in `point`. It stores `at.file_name()` once and casts `at.line()` to int for each message. The debug source formats time only inside `dbg_get_time`, which writes into a global buffer also named `time_text`. The only reason for the `<source_location>` include is this caller capture.

I plan to use `__builtin_FILE()` and `__builtin_LINE()` as default arguments. Like `source_location::current()`, they are evaluated at the call site, so the caller's file and line still arrive, and they need no header. The catch is the no-value `ret`. If it simply became `ret(int line = __builtin_LINE())`, then `tr.ret(7)` would match that non-template overload exactly and be preferred over the template. The 7 would be taken as a line number and the call would return void, which breaks every `return tr.ret(value)` that passes an int. So I give the void form a leading parameter of type `const NoValue *`, where `NoValue` is an incomplete nested type and the argument defaults to nullptr. No ordinary value converts to that type, so `ret(7)` goes to the template and `ret()` goes to the void form. The line becomes a plain int, so the casts go away.

For time, I pull the `strftime` call into a function in namespace `qor` that formats given seconds into a caller's buffer. It clears the buffer first so a `localtime_r` failure leaves an empty string. `dbg_get_time` then calls it after `gettimeofday` succeeds. I rename its global buffer to `now_text` so it doesn't share a name with the new function. Other users of the old global name probably need a look.

A test should pin the line numbers themselves. A traced function records `__LINE__ + 1` before the constructor, before `return tr.ret(7)` and before `tr.ret()`. Then the output should show the Enter line and the "(7,0x7)" exit with the test file's base name, followed by a second Enter and the "(0,0)" exit. That test catches both a wrong captured line and the overload mix-up. New callers such as `rdb_find` already use `tr.ret(-1)` and `tr.point`, and they rely on this same overload split.